Opening a large mailbox is slow because headers are fetched one TOP command at a time, so each message costs a full round trip to the server. Downloading a big message holds the whole reply in memory before anything is written, and a download that fails partway should leave no partial file. I want headers for a listing requested in batches without overwhelming servers that read one command at a time. I want messages streamed straight to disk with dot-unstuffing applied. And the session must stay usable after a failed header or a refused write.

Today the client fetches headers with Top(number, lines), one message per call. Each call waits for its reply before the next command goes out, so a listing of a thousand messages costs a thousand round trips. Retrieve works the same way in spirit: the whole RETR reply is collected in the reply buffer. Only afterwards does the download code check its size against the size LIST announced and hand it to WriteMessageText. Memory therefore grows with the message, and nothing reaches the file until everything has arrived.

The fix for headers is to keep several TOP commands in flight. I won't simply write all of them at once. A server that reads one command at a time and answers before reading the next would then find a long queue of unread commands, and both sides can end up blocked on full buffers. So I plan to send in windows. Without PIPELINING, the window is about as many whole command lines as fit in a few KB; the test takes the lines that end below 4096 bytes. Where CAPA announces PIPELINING, the window can be larger. CAPA is asked once per session, and a negative CAPA reply means no pipelining. Replies are read in order and handed to a callback by position: the text after the status line, or null for -ERR. A refused message loses its header and nothing else.

For messages I want a streaming retrieve. It unstuffs the text piece by piece as it arrives and produces exactly the bytes WriteMessageText would write: ".." at a line start becomes ".", and the final "." line is dropped. If the writer returns false, for example on a full disk, it is not called again, but the reply is still read to its end so the next command stays in step. The byte count keeps running either way, so the caller can still compare it with the announced size. The download code then writes into the file as data arrives. If the retrieve fails or comes up short, it closes the file and removes it, but only when it is a regular file.

The hard cases are the byte boundaries. A reply's end mark can be split across reads, for example ".\r" in one read and "\n" in the next. A negative reply can sit between two positive ones, and the next reply can start in the same read. During unstuffing, a piece can end right after a dot at a line start or between CR and LF. If the connection drops mid-listing, the headers that already arrived must still be delivered. TopEach then returns 0 with the usual connection error, which the test checks as Error(22).

Other places need touching as well. LastError now probably returns a small copied error value rather than a std::string, so existing comparisons convert it explicitly, and the real-server test uses .c_str(). Retrieve, Delete, Reset and Quit gain [[nodiscard]]. The test file needs <vector> for a small sink that records texts by position.

The tests should pin down the following. With PIPELINING, all three TOPs go out before any reply, the split and error replies are parsed correctly, a second TopEach sends no CAPA, and a NOOP afterwards still works. Without PIPELINING, across a thousand messages, exactly the first window is sent and then the client goes silent until replies arrive. A connection cut mid-listing keeps the first header. Streaming must unstuff across awkward splits and report the size. A failing writer is called once and still leaves the session in step.